When the system keychain is locked (for example on a desktop that logs in without a password), the app currently treats it like any other keychain failure: the tray shows a raw error, and nothing lets the person unlock it. We want a clear "keychain is locked" status and a tray menu action that asks the desktop to unlock the keychain. This item should stay available while paused, and the menu tests should cover it.

The menu test that checks every action runs once under the guard builds a set of menu item ids from a few states. Right now those are a state with several items and a paused state with one building. It then asserts that each id or prefix `tratar_item_menu` knows appears in some menu. Montar_menu is going to add an unlock item right under the heading, but only when `cofre_trancado(e)` holds, meaning the error equals the shared locked-keychain text. None of the current states sets that error, so the new item's id would never appear and the test could not require it. I'll add one more state whose error is `TEXTO_COFRE_TRANCADO` and merge its ids into the set. To use the constant I need the header that declares it. Then I'll add "destrancar-cofre" to the expected list, so the handler and the menu can't drift apart on that id.

I'm matching on the exact text, not a separate flag. That keeps the item a pure function of `Estado`, and any other keychain error, which unlocking wouldn't fix, doesn't offer the item. Whether `tratar_item_menu` actually handles the new id still needs checking in its own file. This test only proves the id is reachable in some menu.